Scenes that contain subdivision surfaces or spline curves load without that geometry today, because both are dropped. Curves should load as real geometry, subdivision surfaces should build from their control mesh, and scripts should be able to query spline position, orientation and length.

Right now buildSubdivisionSurface and buildCurve in the i3d builder are stubs that return nullptr, so the loader gets no geometry for those records. Spline scripting is also listed among the "later" script entries under "spline curves", as getSplinePosition, getSplineOrientation and getSplineLength with no class, so those names exist only as placeholders. I'll return a SubDsGeometry built from the name and control mesh, and a SplineGeometry built through makeCurve from the curve's control points, with closed set to !curve.open, plus the curve name. SplineGeometry takes a render device, so buildCurve gains an IRenderDevice* parameter. Every caller and the declaration probably need updating to pass one in.

Next I'll register the spline script functions in registerEngineScriptApi and drop the three placeholder entries along with the kCurves constant. Things to check are an empty controlPoints vector and how a curve with only a few points behaves when closed. makeCurve gets a raw data pointer and an int count, so that edge case probably needs a look. Tests should cover that an open curve and a closed curve each yield non-null geometry with the right closed flag, that a subdivision record yields a SubDsGeometry, and that the spline script functions resolve once registered.